Today the HTTP code in the updater component fixes the User-Agent itself, as "oltrevan-updater/1.0.0", through a name and version hard-coded inside the component. A program that embeds the updater cannot say how its update check and package download identify themselves. The component should send whatever User-Agent the embedding program supplies with its request settings. The string stops living in generic HTTP code, and the version it carries can be kept where the rest of the program's update configuration lives.

Right now the HTTP client source holds `component_name` and `component_version` and exposes `update_component_user_agent()`. `HttpClient::build` takes a `user_agent` string as well as the `RequestOptions`, keeps it in `user_agent_`, and passes it to `CURLOPT_USERAGENT`. Both callers, the manifest check and the package download, pass `update_component_user_agent()`. So the identity is fixed inside the component, and every caller has to thread it through by hand. I will make the user agent a field of `RequestOptions`. Those options already travel from `make_update_client` into `AvailableUpdate`, so the download picks up the same value with no extra plumbing. This beats keeping a separate build parameter that each caller fills. `UpdateClientInputs` gains the field. `build` takes only the options, the private constructor stores just `options_`, and curl reads `options_.user_agent`. The program's manifest settings define the concrete string next to its other update settings. The aggregate now uses designated initializers, so a new member can't be filled by position by mistake.

One edge case: if the field is left empty, curl gets an empty string. The embedding program has to set it, and the tests have to set it too. The tests should check that both the check request and the download request carry exactly the configured User-Agent, and that the HTTP client sends the value given in its options.